The WebSocket proxy server connects each client to its target without any time limit that a user can set. A target that never answers, such as one with a full accept queue or a firewall that drops packets, holds the connection for as long as the system takes to give up. Worse, destroying the server blocks until those hanging connects end. Users need a configurable connect time-out in the proxy options, with a sensible default. When it expires, the client should get the usual 1014 close. Destroying the server should never wait on an unreachable target.

Today TvrxWSProxyServer_Options has Host, Port, MessageType and TLS, and nothing that limits the connect. DoEventConnect builds a relay, registers it in FRelays under FRelaysLock, and the relay's Connect runs in the connection's own thread. BeforeDestroy calls TvrxWSServer::BeforeDestroy first, and that stops the listener and waits for the connection threads. So a connection thread stuck in Connect on a silent target holds up the destruction for the whole connect.

First I'll add ConnectTimeOut to the proxy options, defaulting to 10000 ms, with 0 or less meaning the same 10 s. DoEventConnect passes it to the relay, and Connect maps it onto tcp->ConnectTimeout with the same fallback. That covers the user-facing time-out: a hang ends as a time-out, which already closes the WebSocket with 1014 and goes through OnException.

The time-out alone doesn't fix destruction, because a long setting like 60 s would still stall it. I could shorten the wait at destroy time, but only the user's ConnectTimeOut bounds how long a connect holds a thread. So I'll add a relay AbortConnect that works from any thread. It sets a sticky aborted flag and calls AbortOpen on the I/O handler that Connect has published under FConnectLock. Connect checks the flag before it publishes the handler and drops the handler when it returns. That closes the race where the abort comes before the handler exists. The socket layer's connect loop has to poll in short slices and check the abort flag, and an aborted open reports "Connect aborted." as an EIdSocketError.

In BeforeDestroy I'll set FClosing under FRelaysLock, collect the relays and abort them all before the listener stops. A connection that reaches DoEventConnect after that point aborts its new relay right away, before adding it, so it can't start a fresh connect.

Tests will use a loopback listener with a full accept queue. One sets a 300 ms ConnectTimeOut and expects "closed:1014" plus one report mentioning "timed out". The other sets 60000 and checks that destroying the server returns without waiting for that time-out.